The three attachment decoders (UU, Base64, yEnc) each have their own Start/Continue/Finish shapes and return types. The caller therefore handles each one separately. Give the decoders one common interface and one way of reporting a part's outcome. The caller can then drive any encoding the same way, and yEnc's held-back parts fit in naturally.

Today Base64Decoder::Start and Continue return bool: false means no MIME header with a name, or no output file, and Continue always returns true. Finish and Reset are plain member functions, and UuDecoder has the same shape. YencDecoder does not fit. Its Start returns a Result holding parts_decoded and bad_parts, it has no Continue, and it uses Close where the others use Finish. The caller probably branches on the decoder type because of this.

I'm adding an abstract PartDecoder above DecoderFrame, with Start, Continue, Finish, Reset, a default no-op KeepBadParts, and the output accessors. Start and Continue return a three-way DecodeOutcome: NotFound, Decoded, HeldBack. I prefer this to extending bool because HeldBack is a real state that only yEnc reaches. Base64 maps its old false to NotFound and true to Decoded, overrides the virtuals and is marked final. The Reset comment moves to the base class. The caller that drives these decoders still needs a look so it switches to the interface. Tests should pin down that Base64 Start returns NotFound without a named header, and that Continue always returns Decoded.